PaintTree, the procedural tree painter in the bake step, is one long function. It paints the trunk and roots, then a large canopy loop whose alpha is 255 in the core and falls off quadratically across a noisy margin, then the apples. The canopy part is long and finicky, and its alpha falloff is what the test reference depends on. As a result the function is hard to read and review as a whole. I want it split so that each part can be read and changed on its own, and the baked tree image must stay exactly the same.

Right now PaintTree brings in Sdf with a local using-directive and makes a canvas filled with transparent leaf colour. It fills the trunk and roots with an SDF union of a box, a triangle and two segments, coloured by a brown gradient. Next it runs the canopy, which is a set of lumps with a CORE radius. It loops over every pixel and blends leaf colour over the pixel already there, using an alpha that falls off quadratically. Apples are painted last. The canopy block is the largest and most delicate part, and the comment above it explains that the low alpha values the test reference picks (0 to 100) are spread across the margin. That block is the one I want to pull out.

I'll move the canopy into a helper in an anonymous namespace, taking the canvas by reference and the size, because its per-pixel loop works in pixel coordinates. The comment about the alpha falloff goes with the helper. The using-directive for Sdf moves up into that anonymous namespace so both the helper and PaintTree still see Box, Union, Triangle, Segment, Point and the rest unqualified. This matches how I'm splitting the panda painter into scenery and head helpers and the landmark switch into one function per face. I considered a lambda inside PaintTree, but that would leave the function just as long. A free function with internal linkage keeps the symbol out of the public surface.

Order matters. The canopy loop reads whatever is already on the canvas and composites over it with Over, so it has to run after the trunk fill and before the apples, the same as now. The helper gets the same canvas object, so the "under" pixels it sees are unchanged. Nothing else in the body should change: the lump positions, CORE and the colour math move over verbatim. Because the using-directive sits in the anonymous namespace inside Halvex::Bake, I should check it doesn't cause name clashes elsewhere in this translation unit. That is probably fine, since the file holds little besides this painter.

For testing, I need the tree image to be byte-for-byte identical to what it was. The existing reference check on the tree's low alpha values should still pass unchanged. If a baked-output or contact-sheet comparison exists, it would catch any drift in ordering or blending. No new behaviour needs a test, but I'll run the bake to confirm the output matches.